When the terminal's description gives no way to scroll backward ("al" or "sr"), the terminal code silently sets the user's -h option to 0. A user's setting should not be overwritten. The terminal should report that it cannot scroll back, and the pager should repaint on backward moves on that basis.

Today `read_description` fetches "al" and falls back to "sr". If neither is usable, it clears `insert_line_string`, forces `opt_h = 0` and warns "scroll backwards". Reaching into option state from the terminal layer is the fault. The value the user asked for is lost, and anything that later sets or shows -h probably sees a number the user never chose. I could reapply the zeroing wherever -h changes, but that spreads the coupling further. Instead the terminal will record a `scrolls_back` flag and expose it through a query declared in the header. Callers that decide between scrolling back and repainting then consult both the capability and -h.

The flag defaults to true because nothing is painted before a description is read. The warning stays. I still need to find every backward-scroll decision that relied on `opt_h` being zeroed and add the new check there. A test should pin down three things. First, with neither "al" nor "sr" usable, -h keeps the user's value while the query returns false, and backward moves repaint. Second, with "al" present, the query returns true. Third, an empty "al" with a usable "sr" also returns true.